The exchange's named objects are created with default security, so other users' processes in the same session can open them. They should admit only LocalSystem, the Administrators and the user running the process, with the owner set to that user, so that the agent finds its starter there.

To build that descriptor I need the token user's SID as text from ConvertSidToStringSidW, and then the descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW. The system allocates both, and both must be freed with LocalFree. An owner for LocalFree blocks already exists, but it is defined privately in another source file, only for FormatMessageW's buffer. The owners header next to it holds the shared typedefs over CQXUniqueAny: handles, mapped views, BSTRs and GlobalAlloc blocks. I am lifting QXLocalFree and CQXLocalMemory into that header beside CQXGlobalMemory rather than writing a second copy. I am also widening the comment so it no longer speaks only of FormatMessageW.

The other file has to drop its own definitions, because a second inline function under the same name would clash once it sees the header's. Its FormatMessageW use should then compile against the shared type unchanged, though that still needs a check. The new security class keeps the descriptor in a CQXLocalMemory member, so its lifetime follows the attributes that point at it. The failure sweep needs entries for GetTokenInformation and the two conversion calls, so that each early return is exercised and the SID text is still freed on the later failure paths.